The benchmark for the monthly attendance register measures the one-month list (5,000 sheets x 41 columns, under 150 ms), but the list benchmarks measure that same list too. Both files also keep their own private copies of the paint-counting and shown-fill timing helpers. The duplication means a change to how "shown" is timed has to be made twice, and the one-month figure comes from two places. The monthly file should keep only the search, "Eksport Semua" and "Cetak Daftar" budgets. The one-month list should stay measured in one place, and both files should share the same timing helpers.

The monthly benchmark file does several jobs today. It defines its own msSince, median and bareMs, which takes a RecordStore::Statement and runs MainConnection->exec on it. It also has statusMb and resetPeak, which read and write under /proc/self, and reportBesideBare. It has a Paints event filter that counts QEvent::Paint on the list's viewport, and it inlines the show-and-wait loop inside measureShown. On top of that it registers MonthlyListOneMonth. Meanwhile the list benchmarks already pull median, resetPeak and statusMb from a shared Measure header, and their header comment lists the monthly one-month list under 150 ms. So that budget is measured twice, and Paints, showWindow and shownFill are duplicated between the two files.

I am moving Paints, showWindow and shownFill into the Measure header. That header needs ReportList, QApplication, QEvent, QPointer and <functional> for this. I am dropping MonthlyListOneMonth from the monthly file, because the list benchmarks cover it. The header comment here gets reworded: the 150 ms list budget is no longer the first item, and a sentence points to bench_lists.cpp for it. In the other direction, the list file's comment gets a note that the monthly search, exports and print live in bench_monthly.cpp. Its kNow comment stops mentioning the monthly month, since that file now only needs the daily range.

In the monthly file I replace the local helpers with `using namespace Measure`, which is simpler than listing each name as the list file does. I need to make sure reportBesideBare is available through that namespace. The header's full contents still need a look; if it isn't there, it has to be added to the header. Measure::bareMs takes SQL and params rather than a Statement. I add a thin bareListMs wrapper for the two calls that pass form.filteredStatement() and form.searchStatement(). MonthlyEksportSemua already builds a literal statement, so it calls bareMs directly with the SQL string and empty params. That also drops the awkward `{true, ...}` brace initialisation. I don't want to name the wrapper bareMs as well. The unqualified name from `using namespace` would clash, or the overloads would resolve surprisingly, so a distinct name is clearer.

measureShown becomes Paints, then showWindow, then a loop pushing shownFill(fill, paints). The behaviour stays the same: a 1600x900 window, up to 1000 processEvents rounds of 10 ms waiting for the first paint, and a 60 s cap per fill waiting for a new paint. Dropped includes follow from this: QApplication, QFile, QPointer and <chrono> are no longer used directly in the monthly file. <algorithm>, <functional> and <vector> stay, for measureShown's std::function and the vectors.

There are edge cases. Paints holds a QPointer so that removing the filter is safe if the list dies first. That stays intact in the header. Because the header defines a class, it must be included from only these benchmark translation units, or the class must stay header-safe. Since it is defined inline in the header, that's fine. The monthly file must not define its own median anymore, or it would collide with Measure::median under the using-directive.

As for tests, the benchmarks themselves are the check. MonthlySearchWholeRegister, MonthlyEksportSemua and MonthlyCetakDaftarOneMonth should still build and report ms, bare_ms, x_bare and rows as before. The one-month list should appear once, from the list benchmarks. Separately, DdPresensiBulan's description gains fonts: the button look, MS Sans Serif 10 for the filter and search, and Arial 10 for the list. A test checks each control's family and point size by name, such as TxtCari and LV1. That is unrelated to the timing, but it lands alongside this change.